The file list keeps each row's duration, frame size and trim times as display text ("00:01:05", "640x480", empty when untrimmed). Any code that compares, sums or checks these values has to parse the strings again, and "is trimmed" comes down to whether two strings are empty. These fields should hold real values: seconds, a size, and trim times that are either set or not. The list, the saved batch record and the rows dump must still show and store exactly the same text, so records already on disk keep loading.

Today FileListRow holds all seven columns as QString. ReadFileListRow copies each column's item text into a field, and WriteFileListRow does the reverse. BatchRecordText writes Duration, VideoSize, BeginTime and EndTime into the JSON as they are. ParseBatchRecord reads them back with r.text. The rows dump joins the seven strings with " | ". IsTrimmed tests that both trim strings are non-empty. Every consumer that needs a number has to parse "hh:mm:ss" or "WxH" itself, and nothing stops a malformed string from travelling through the whole pipeline.

I want the struct to carry qint64 seconds for Duration, a QSize for VideoSize, and std::optional<qint64> for BeginTime and EndTime, with nothing meaning "not trimmed". IsTrimmed then becomes a check that both optionals are set. The text form should not change. I could switch the record JSON to numbers, but that would make existing records unreadable, or it would need a second reading path. So I keep one conversion pair, FileListCells and FileListRowFromCells, which turn a row into its seven column texts and back. The list items, the batch record writer and parser, and the dump all go through it, so the text format is defined in one place. Parsing the record then becomes gathering the seven texts in column order. I read "path" first so that a record missing several keys still names the path.

The conversion needs clear rules for bad input. A duration or size that does not parse counts as unknown, which is 0 and 0x0. A trim time that does not parse counts as not set. Empty trim text must map to nullopt and back to empty text, not to "00:00:00". Hours must not wrap at two digits: 360000 seconds has to print as "100:00:00" and read back. A size with a zero width and a non-zero height, "0x480", must come back as that same pair and not collapse to 0x0. "0x0" itself, for sound-only files, must round-trip too. The size text splits at the first lowercase "x".

Other code has to follow. The sample record in this test builds rows with 60 and QSize(640, 480), and trims file "c" with 10 and 20 instead of strings. The unconverted-rows check compares BeginTime with 10. The trim-window tests set Duration through TimeTextToSeconds and now expect 1/2 and 0/90. WriteFileListRow probably needs the same treatment as ReadFileListRow. Any other place that reads these fields as strings will stop compiling and needs a look.

The new test should be data-driven. Each case gives the four column texts and the numbers they should become, with -1 standing for an unset trim time. It builds the full cells around a fixed name, codec and path. It checks the parsed Duration, VideoSize and the optional trim times, and it checks that FileListCells gives back the identical cells. Then it puts the row into a sample record, writes it, and confirms that the JSON keys "duration", "videoSize", "beginTime" and "endTime" still hold the original texts. Finally, parsing that text must yield an equal row.

Cases: a trimmed clip, a sound-only file with empty trim times, the hundred-hour boundary, and the zero-width size. Together these pin the formatting, the unset handling and the on-disk compatibility at once.